When the layout keeps no stamps, every unshredded batch is sent through the slow path: rebuild Objects, drop the stamp members, re-encode. This happens even when the codec writes compact JSON straight from the rebuilt document. JSON output should leave `__txn_id` and `__obj_id` out directly and keep the fast text path, with unchanged results.

Today `NeedsFinish` returns true whenever the layout exists and either there are rescued members or `layout_->stamps` is false. So a stampless layout always makes `UnshredToBatch` build Objects, call `Finish` on each to drop the stamps, and hand them to `codec.FromDom`. That happens even when `WritesCompactJson(codec)` would let `JsonBatch` write text directly. Dropping stamps is simple filtering by key, so the JSON writer can do it as it walks the members. I'll give `RebuiltDocument` a per-rank flag vector, `skipped_in_json_`, set once after `RankKeys` from the steps whose key is a stamp. `RebuiltNode::members` checks it, with a bounds check because the vector only reaches the highest stamp rank.

`ToObject` must still produce the stamps, since the non-JSON path and `Finish` rely on them. That is why the flag applies only to JSON text and not to the document itself. Rescued members still force the finishing pass. `NeedsFinish` now takes `writes_json`.

This is only sound if a stamp-named member always is a stamp. So the normalizer has to set aside user members keyed exactly `__txn_id`, `__obj_id` or `__rest`. An object whose key merely ends in such a suffix is no column itself, so it can stay.

Tests should check that a stampless round trip through compact JSON omits the stamps and matches the DOM path. They should also cover a layout with rests, and user keys equal to or ending in the stamp names, on objects and on leaves.